Another running copy of the program can change, delete, or replace a user palette or map while this window still lists it. Editing, deleting, exporting, or making a web page from the selection can then act on a file other than the one the user chose. These actions should refuse, refresh the lists, and tell the user which item is no longer the one shown.

Today the menu handlers (afterPalItem, afterMapItem, m_mrh_Click, afterWeb, the case-11 branch of m_mr_Click) act on optCPalette or optCMapping as soon as they are picked, or right after an AskQst confirmation. A user palette's code can be reused by another copy once the original is deleted, so the same name may now hold a different palette. Each FileRec will record a FileIdentity (path, title, and a stamp). Then I can compare the selected row's record with the disk through CompareIdentity. I'm choosing this over re-reading the title alone, because a rewrite that keeps the title would pass a title check.

The helper takes a flag that chooses the map list (cD0To) or the palette list (cD0Frm) and looks up the row's record. It treats a missing record, or a Path that is empty as for two-step routes, as still valid. If the file has drifted, it saves the quoted current name before SelMap(3) reloads the lists, with SndMute keeping that reload quiet. It then shows message 97 for a map or 96 for a palette. Deletions check again after the confirmation, since the question can stay open for a while. A test should change a file's stamp or title behind the window's back and confirm that delete and export do nothing and the message names the old title.